The computer's requests can now carry a baseline, a second list of entries that changes are measured from. The same job works out the baseline's figures before the request's own. The test worker that holds each job until the test releases it would also hold those baseline runs. That upsets the tests' counts of started and finished jobs. The test worker should answer baseline jobs at once, without recording or holding them, while still giving figures that show whose they are.

SlowWorker's function takes the mutex for every job. It records the first entry in started_, waits until released_ exceeds finished_, notes whether stop was set, and then fills the figures inline. Now that ResultJob has a baseline flag, and a request with a baseline runs a baseline job ahead of its own, each baseline run would block and need its own release. It would also add an entry to started_ and stopped_. Existing tests that count these, or release one job at a time, would then go wrong or hang. So when job.baseline is set, I fill the figures straight away and return whether stop is unset, without touching the mutex or the lists.

The figure-filling goes into a static Fill helper so both paths produce identical figures. Those are rangeSize and the GIF length taken from the first entry, plus usage, pixels and entriesUsed sized from the entries. That keeps a baseline's figures as recognisable as the main job's, so a test can check that Baseline() carries the baseline's entries rather than the request's. The class comment needs a sentence saying baselines are worked out at once and not counted. Tests should check that a request with a baseline still counts as one started job. They should also check that Baseline() reflects the baseline's first entry. A baseline answered from memory should start no job at all.